When the actuator is missing, pressing the zoom-tracking button (SpeedButton12) silently does nothing: the main tools stay up and the user gets no explanation beyond a glyph. The press should instead lead to the error screen with the actuator-missing message, so the user learns why tracking cannot open.

Today SpeedButton12Click just returns when ErrorArray[ActuatorErrorSlot] is set. That leaves Panel4, the main tools, visible, and the comment says the button's error glyph is meant to explain it. The existing test pins exactly that: Panel4 shown, Panel18 hidden. Screen switching elsewhere is moving onto switchTo/leaveScreen with a table of screen designs, and the focus-menu button is getting the same guard. So I make the zoom button call showErrorScreen("IDS_101") and return, and replace the direct showScreen(Panel4, Panel18) with switchTo(Screen::ZoomTracking). That keeps one path for switching screens instead of hand-hiding panels.

The test is renamed to say that the error screen explains the refusal. With the actuator flagged, it should now expect Panel4 hidden, Panel18 still hidden, and the error panel Panel12 visible. BitBtn12 is clicked first to set up the bench. That still works, because its handler now goes through leaveScreen. The error text itself probably belongs in the table test, which checks Label3.